The fuzz harness for stored strings, string lists, settings and reference lists loads its input into a stream that may keep spare buffer space past the input's end. A reader that runs past the end reads that slack without the address sanitizer noticing. The harness should make any read beyond the input's last byte fail, so that such overreads get caught.

Right now the local Load helper clears the MemoryStream, clears its read-failed flag, writes the fuzz bytes and rewinds, once before each of the four readers. Because the stream grows by writing, its buffer can be larger than the input. That reserve belongs to the buffer as far as the sanitizer is concerned, so a reader overrunning the input goes unseen. FuzzInput.h's FillInput now clears the stream and sets its capacity to exactly the input size. It aborts if capacity and size still differ, and it skips inputs over 1 MB. I'll fill the stream once with FillInput and return 0 when it refuses.

After the first fill, rewriting the same bytes three more times is wasted work. It would also have to go through FillInput again to keep the tight buffer. So I'm replacing Load with Again, which only clears the read-failed flag and rewinds, leaving the exact-size buffer in place for StringList, MemorySettings and ReferenceList<Target>. Since output is a separate stream, nothing writes into the input stream between readers, which is why rewinding is enough. The CheckTerminated checks and the count-versus-capacity check stay as they are. A useful test is a truncated string or list input: it should fail cleanly with no out-of-range read.